After `SortDB` or `CompactDB`, the `BOF`, `EOF_` and `Deleted` flags keep whatever values they had before the call. They should end up as a walk over the records leaves them, so that callers who read the flags afterwards get values that match the table they just rewrote.

`Rewrite` copies records into the replacement through the `copy` lambda. That lambda reads each record with `RecordAt`, which probably does not touch the navigation flags. It then commits and calls `StopDb`, so `BOF`, `EOF_` and `Deleted` stay as the caller last set them. I don't want to switch the copy loops to real `MoveNext`/`Record` calls, because that would slow down and complicate every copy path. Instead, after the loops I set the end state directly. For compact, I set `current_` to `count - 1` and call `SetMoveFlags`, which matches a `MoveNext` walk up to the last record. For a sort, the records are visited in key order, so I also track `lastWritten` inside `copy` and call `Record` on it afterwards.

This has to happen before `StopDb`, because closing keeps the flags for the caller to read. Sorting where nothing is kept leaves `lastWritten` at -1, so I skip the `Record` call in that case. `Record` takes an `int32_t`, so I need a cast. I still need to check how `SetMoveFlags` behaves on an empty table, where `current_` becomes -1. The test should build three records with the last one flagged and preset each flag to the opposite of what is expected. It should then check all three flags for a compact, a sort on the string key and a sort on the integer field.